Rooms cannot be saved or restored today, so game_save and game_load have nothing to work with for the current room. That covers its settings, backgrounds, views, tiles, and its active and deactivated instances. A room needs to write itself into a buffer and read itself back into a fresh room, with tiles keeping their ids and instances put back in depth order. Rooms that use physics must refuse to save with a clear error. Without this, saved games lose the room state.

Right now a room can only be built from the loaded game data through LoadFromChunk, and it has no way to round-trip its live state. Saving a game needs a fixed record layout: the caption and creation code as strings, the scalar settings, eight backgrounds, the views-enabled flag and eight views, then the tiles in array order, and then counts followed by the active and deactivated instance lists. Each instance is handed to CInstance::Serialise. I'll forward-declare IBuffer in the header so it doesn't pull in the buffer code, and use a record writer and reader pair so that a short buffer shows up as a single ok flag rather than being checked after every call.

Some details are fixed on purpose. Flags are written as s32 1 or 0. View extents are written as s32 truncated toward zero, not as floats. Tiles keep their saved ids, so the tile id counter has to end up where it was. A room using physics, whether through usesPhysics or a live physics world, raises "ERROR: game_save unavailable for rooms using physics" as an abort, but the record is still written. When deserialising, the caption and code text are freed before being replaced. Active instances are inserted by depth and deactivated ones are appended. Only when enterInIdMap is set do they join the id map, and the active ones their objects' lists. That lets a caller read a room without disturbing the live world. On a short or malformed record the function returns false and leaves whatever it has read for the caller to delete.

I'm also declaring Draw here, since the run loop needs to draw the room through its views. Tests should do a full round-trip and compare every field. They should check that a truncated buffer fails, that tile ids and the id counter are restored, that instance order is preserved, that enterInIdMap controls membership in the id map and object lists, and that a physics room reports the error.